Pressing OK in the train composition editor while the composition is empty should not silently commit an empty train or quietly do something unexpected. The user should be asked whether to take the currently selected vehicle. Answering No returns to the dialog. Answering Yes adds that vehicle. If the resulting train has no vehicle able to lead it, the user is asked about that too before it becomes the train list. We also want a test that pins this flow.

The behaviour is mostly already there. Zug_EditComposition runs the dialog, and on OK with zero working entries it asks ZUG_MSG_ASK_EMPTY. On Yes it appends the selected vehicle. It then checks whether any entry carries ZUG_VEH_NEEDED and asks ZUG_MSG_ASK_NONE_NEEDED if none does, and only after that copies the working list into g_zugTrain. What I want is a test that fixes this order so a refactor cannot drop one of the prompts or commit too early. I still need to confirm in the function that the flow really works this way and fill in any missing step. I'm keeping this inside the existing fixture, reusing StartTurns, g_boxAnswer, g_messages and g_shown, rather than adding separate hooks.

The test first asserts that coach lacks ZUG_VEH_NEEDED, so the second prompt is guaranteed to fire. Both counts start at zero. With the box answering No, OK then Cancel should give a return of 0, exactly one ASK_EMPTY message, the dialog shown twice, and an untouched train. Then, with the box answer still left at No, a single OK should return 1. It should record ASK_EMPTY followed by ASK_NONE_NEEDED, and leave g_zugTrain holding exactly the coach.